When a batch revert restores only some files, for example because one original cannot be written back while the disk is full, the batch manifest is deleted anyway. The entries that failed are then forgotten, and a later revert has nothing left to work from, even though their backups still sit in the cache. A partial revert should keep every entry it could not restore listed, so that running revert again once the problem is gone restores the remaining files. The manifest should disappear only when everything has been restored.

At the end of `batch_revert_body`, the manifest file is removed unconditionally after the loop. The error code is ignored, and it makes no difference how many entries ended up in `result.failed`. The `failed` lambda only records a message and bumps the count. Nothing remembers which `input_path` and backup pair went wrong, so the list of work still to do dies with the manifest. The backups themselves stay in the cache, which makes the loss needless.

I'll move the `failed` lambda inside the loop so it can capture the current entry and push it onto an `unrestored` vector. After the loop the manifest is removed only if that vector is empty. Otherwise the manifest is rewritten with just the unrestored entries. If that rewrite fails, the old manifest still lists everything. Retrying already-restored entries should be harmless, and keeping the old manifest beats losing the failed ones. I choose rewriting over leaving the old manifest untouched because a retry should report only what is still outstanding, so the second run's counts reflect the leftovers alone.

The existing multi-error test currently expects the manifest gone in every case. It needs to branch: no manifest when there is no error, and otherwise the manifest text equals `batch_manifest_text` of just the bad entry. A new test should pin down the retry. It blocks `b.png` by putting a directory in its place, then expects 2 reverted, 1 failed and the manifest still present. After clearing the obstacle, the second run should give exactly 1 reverted, 0 failed and no errors. All originals should be restored and the manifest gone. A third call should fail with "No batch manifest found. Nothing to revert."